The Qt window and the Windows dialog each have their own copy of how a logbook generation runs. Each starts its own thread, waits before showing a progress window, handles Cancel, asks on the window's thread before an empty logbook replaces one with entries, and handles a close during the run. The two dialogs are meant to behave the same, but two copies can drift apart and every fix has to be made twice. The run's behaviour should live once in the core so both dialogs behave identically, and the Qt window's delay setting should keep working.

Today `MainWindow::runGeneration` does the whole run inside the window. It keeps `progress_delay_ms_` (500 by default), `running_`, `close_when_done_` and a raw `std::atomic<bool>*` pointing at the run's cancel flag. `generateLogBook` waits for its result and then uses `close_when_done_` and `GenerationFailure::Cancelled` to decide whether to show the result. The Windows `GenerationRun` repeats this logic with its own thread and two timers, one to delay showing the progress window and one to update it. It also sends the empty-logbook question to the progress window and waits for the answer. Both dialogs also call `refusalBeforeRun` and `questionsBeforeRun` with loose arguments and convert the name to Latin-1 themselves.

I am moving the threading, the show delay, cancelling and closing into a core controller. Each dialog keeps only the view side, which shows and hides the progress, asks the question and receives the end along with whether to tell the result and whether to close. The controller is given a function that hands work to the GUI thread. Qt queues that work with `QMetaObject::invokeMethod` against `this`, so pending work is dropped along with the window. Windows posts `kRunWork` messages. The view methods are private overrides because they are not part of the window's public API.

`generateLogBook` still blocks, so I keep a `QEventLoop*` for it to wait on and store `result_`, `tell_` and `close_` when the run finishes. A second call during a run returns immediately. While the run goes, the form is disabled and the widget that had focus gets it back afterwards. `setProgressDelay` now forwards to `run_.setShowDelay`. The destructor has to be out of line because `QProgressDialog` is only forward-declared. I still need to check the member destruction order, so that a run cancelled and waited for at destruction cannot reach the view after `progress_` is gone. Tests should cover these cases:
- a short run shows no progress window;
- Cancel gives `Cancelled`;
- a close during the run closes the window afterwards, with no result box if the run was cancelled;
- answering No to the question leaves the old logbook as it was;
- a repeated `generateLogBook` during a run is ignored.